The main form's construction lives in one very long function that builds every part of the window: the patient panel, the personal factors, the measurements choice, HRT use, each group of relatives and the side buttons. Its helpers are local lambdas inside it, so none of the pieces can be read, changed or checked on their own, and adjusting one box means working through the whole function. I want each part of the form to be built separately and the main routine only to arrange them, while the window looks and behaves exactly as it does now on every screen class.

Today BuildForm works out the Arrangement for the current screen class, makes the form widget, and then defines four lambdas: box makes a titled QGroupBox and records it in m_background, grid makes a QGridLayout with the arrangement's margins, full spacing across and half spacing down, entryRow puts a field's label and its edit on a row, and radioColumn stacks a radio field's choices and returns the row after them. Two more lambdas, imperialRow and relativesBox, sit further down. Everything then flows through those lambdas into one body that runs from the patient panel to the relatives buttons before the picture and the final layout.

I plan to lift each section into its own private builder that returns its widget: BuildPatientPanel, BuildPersonalFactorsBox, BuildMeasurementsBox, BuildHrtBox, BuildRelativesBox taking the title, the count field and the members, and BuildRelativesButtons. The lambdas that use the view's state become members (NewBox, AddEntryRow, AddRadioColumn, AddImperialRow). The grid maker needs nothing from the view, only a parent and the Arrangement, so it goes into the anonymous namespace as a free function instead of another member. BuildForm then only creates the form, calls the builders and keeps the arrangement of the halves it already does.

Each builder recomputes ArrangementFor(CurrentScreenClass()) rather than taking it as a parameter. That keeps the signatures about fields, not about layout metrics, but it relies on the screen class staying the same for the whole build; I should confirm CurrentScreenClass cannot change partway through BuildForm. BuildForm keeps its own Arrangement because the layout code after the builders probably still uses it.

Order matters more than it looks. m_background is filled as widgets are made, and MakeButton and OwnLabel are called along the way, so I keep the same sequence: form first, then patient, personal factors with the measurements box made at the same point it is today (after the imperial rows, before the parity and menopause columns), then HRT, the seven relatives boxes in their current order, and the buttons. The grid positions, spans, alignments and stretches are copied as they are, including the durations grid where the years-intended and years-since-use entries share row 1, the measurements box at row 5 spanning two rows and four columns, and the relatives' row and column stretches after the last member. Nothing about which widget belongs to which field changes; only where the code building it lives.

The header has to declare the new members, which brings in forward declarations of QGridLayout and QGroupBox and an include of initializer_list for the members parameter of BuildRelativesBox. I'll add a short comment there saying each builder makes one box and BuildForm arranges them, and document AddRadioColumn's return value and what AddImperialRow places, since those are the two whose behaviour is not obvious from the name.

A test should pin down that the form is unchanged: for each screen class, every field widget ends up in the same group box, at the same grid row and column with the same span, and the group box titles and their order are the same as before. It should also check that the relatives boxes with a count field put that entry on row 0 and shift the member rows down by one, that the bilateral row appears only when the first member has a bilateral field, and that the number of widgets recorded in m_background does not change, so nothing is built twice or dropped.